The platform file layer keeps its whole setup in process-wide globals: the device root, exact-host-paths mode, the link-free directory, and the caches of open directories and name indexes. A tool that needs to read host files and a device image at the same time must flip these settings back and forth, and every flip discards the caches. Tests also have to undo the settings in teardown. I want each kind of file system to be its own object with its own remembered state, chosen per thread. A call on a POSIX thread with no file system chosen should fail cleanly rather than fall back to a hidden default.

Today every POSIX call locks `g_mutex` and reads `g_root`, `g_exact`, `g_hasLinkFree`, `g_linkFree`, `g_dirs`, `g_indexes`, `g_lastParent` and the two counters. `SetDeviceRoot`, `SetExactHostPaths` and `SetLinkFreeDirectory` rewrite these and call `ForgetLocked`. Because the mode is global, the check command switches the whole process to the device image partway through. After that switch, nothing can resolve a host path the old way. The image test also has to reset the mode in `TearDown`. The cause is that configuration and cache live in one shared place with no owner.

My plan is to move all of that into a `FileSystem::State` struct held by a `FileSystem` object. The object is built by one of two factories. `DeviceImage(hostDirectory)` trims trailing slashes, maps an empty root to ".", and sets `exact` to false. `HostPaths(linkFree)` keeps the root "/" and `exact` true, and records the link-free levels when the argument is non-empty. The state's defaults are root "/" and exact true. The setters go away, because a file system never changes kind; a new one is made instead. That also settles how outside changes get seen: a fresh object starts with empty indexes.

I could have kept the globals and simply saved and restored them around each use. But the caches would be thrown away every time, and the approach would race across threads. Binding per thread instead lets a session read the device image on one thread while the package stays open on host files. The binding itself, through `BoundFiles()` and a scoped `UseFiles`, is probably declared in the header. I still need to check exactly how it is declared there.

Inside the file, I want the internal helpers to change as little as possible. I'll add a small `S()` accessor that returns the bound state, and rewrite each `g_x` as `S().x`. The file calls check `Bound()`, which fails with ENXIO and a message when nothing is bound, before locking `S().mutex`. The order is delicate. `OpenStream`, `GetAttributes` and `CopyFileTo` keep their first EINVAL checks ahead of the binding check. `DevicePathToHost` and `HostPathToDevice` return empty or false when unbound. `HostPathToDevice` reads the root and the exact flag from `BoundFiles()` directly rather than through `S()`. `ForgetDirectories` does nothing when unbound, and `DirectoryListings` returns 0. `Root()` and `ExactHostPaths()` read only values fixed at construction, so they take no lock. The mutex stays per object, so two threads bound to the same file system still serialise.

Other code has to change along with this. The Win32 side gets a minimal State that only remembers `exact`, with `Root()` always returning "\\". `StatedVolume` must treat "no file system bound" the same as exact host paths. The check command creates a DeviceImage when a device directory is given and binds it for the session. Other callers of the removed setters still need a look. The main tool entry points probably have to create and bind a HostPaths file system before any file call.

Tests should pin down several behaviours. A call with nothing bound fails with ENXIO. The link-free guarding holds when it comes from the factory argument: the link test computes the device path under one plain HostPaths binding, then binds a guarded one, and expects refusal of the symbolic link. Two file system objects keep separate name indexes, so a fresh object sees names created behind the back of an older one. Teardown resets should become unnecessary.